On a heavily loaded machine, the write-cycle wait for 24xx, 25xx and 93xx EEPROMs can give up with "Chip Still Busy" even though the part is fine. On the emulated bridge, a part's time advances only with bus traffic. So if the host is descheduled during a cycle, the deadline passes with few polls sent. The wait should time out only for a part that really never finishes. Each family should handle this the same way.

Right now each of the three drivers has its own copy of the poll loop. The 24xx version is Eeprom24xx::waitWhileWriting. Each copy starts a QDeadlineTimer, notes whether it had expired, sends one poll over USB, and returns TransferFailed, Done or TimedOut. The loop always polls once more after the deadline, so a host that stalled does not time out a part that has already finished. What it does not handle is the emulated bridge. There the write cycle moves only with traffic, so wall-clock time alone can use up the deadline while the part has seen only a handful of polls. I'll move the loop into a shared protected static on EepromUnit that takes a poll callback returning -1, 0 or 1. Expiry will then also require at least timeoutMs × 8 refused polls, because no USB round trip is shorter than a 125 µs microframe. On real hardware this only lengthens the wait for a part that never finishes.

For 24xx, m_bus.acknowledged seems to return a signed count, so I'll clamp it with qBound into the callback's range. The per-family comments about polling move to the shared helper, and the QDeadlineTimer includes go with them. Tests should pin down the following: an emulated part whose write cycle never ends, in each of the three families, should stop after exactly one write window and report "Operation Timed Out: Chip Still Busy!"